The result file and the run report each gather their output in their own large buffer, with their own flushing and their own handling of failed writes. I want one shared way to buffer an output. Failed writes should be reported at close in the same way for both. Text written before a failed run should still be kept.

Right now ResultFile owns a buffer sized kBufferSize + kMaxNumberText + 16. Its room() flushes when used_ + size would pass the buffer's end. write_text() works around overly large text by flushing and writing it straight to the sink. The destructor flushes if the sink is still open, and failed_ remembers a failed write until close(). RunReport repeats the same pieces: its own buffer_, used_, failed_ and flush(). That is two copies of one rule, and they can drift apart. I'll move this into a single BufferedSink next to OutputSink. It offers room()/commit() for the number formatters and append() for text and single characters. ResultFile and RunReport will then hold one of these.

I'm not keeping a direct-write path for large text. Instead, make_room() flushes and then grows the 1 MiB block when a single request is larger, so room() always returns enough space. close() resets the sink so that the destructor does not flush a second time. The RunReport source still needs to be switched over; I'll check it there. Tests should cover several things. A failed write has to make close() return false. An append larger than the block has to arrive intact. Destroying the sink without calling close() should still hand over what was appended. Text committed through room()/commit() should come out in order.